When a variable is declared with an initial value, that value is not yet stored according to the declared type. An integer, real, flag or string declaration should read the initial value as that type and store it in the variable, consistently for every declaration path.

Today `TParamCollection::Declare` finds or creates the record for a name, type and scope. It tells the caller through `evaluate_initial` whether an initial value is to be evaluated; that flag is false for an existing status variable. The collection has no single last step that puts the evaluated value into the record. I want one static helper to be that step. It switches on the declared type and reads the initial `TCustomParam` through the declared type's scalar getter: `GetAsInteger`, `GetAsFloat`, `GetAsBool` or `GetAsString`. It then stores the result with the matching setter on `*r.Value()`, and that setter converts to the record value's own type.

Reading by the declared type is the point. An integer declaration takes an integer from whatever the expression produced. The record still keeps its own representation, which matters when the record is not freshly made. An unknown type code does nothing, so a bad type cannot corrupt the value. Making the helper static keeps it free of collection state. The callers of `Declare` still need a look so they call this helper only when `evaluate_initial` is true. Tests should pin each of the four types, including a real initial value given to an integer declaration, and confirm that an unknown type leaves the value as it was.